Named colours built with `Color::from_hex` from string literals are not reliably evaluated at compile time. Some compilers and standard libraries reject or fall back to run time for these constexpr calls. Parsing a hex colour should work as a constant expression everywhere, so the named colours become true compile-time constants.

Right now `Color::from_hex` takes `const std::string&`. Passing a literal therefore creates a temporary `std::string` inside a constant expression. Constexpr `std::string` depends on C++20 library support that is still uneven, so on some toolchains the named colours probably stop being compile-time constants or fail to compile. The function body only uses `empty()`, `size()` and indexing, and walks the characters through `detail::hex_digit_value`. It never needs ownership. I could drop constexpr or add a `const char*` overload, but a `std::string_view` parameter keeps one signature, is literal-type friendly, and still accepts `std::string` arguments through implicit conversion. The `<string>` include then goes away.

The behaviour should stay exactly the same. Empty text, text without a leading '#', and lengths other than 7 or 9 still return opaque black. Callers that pass `std::string` need a quick check that they still compile. Tests should include static_asserts on named colours, a 9-character input with alpha, and an invalid input producing black.